The calibration factor field in the Other Settings editor filters typed keys, but a paste lets anything in, letters included. Pasting text such as ";O,01" or "1e99" leaves the letter in the field. Any paste that would bring a letter into the field should be refused whole, so the field keeps its earlier text, just as it does when the same letter is typed.

Today the test covers the gap only loosely. It types ";,01", checks that Apply is disabled, and then calls setValue with ";O,01", which writes straight past the key filter. That shows the command never reaches the generator, but it never sends a real paste through the widget. I want to check what a user actually does: put text on the clipboard, select all in CalibrationFactor, press Ctrl+V, and expect value() to stay ";,01". I use two samples. ";O,01" has a letter in among allowed characters. "1e99" would read as a number with an exponent. Each failure message names the text that was pasted. Apply must stay disabled afterwards, and the rest of the flow through PowerOffTime and OK stays as it is. The test needs QClipboard and QGuiApplication.

The refusal itself probably belongs in the shared field widget, so its paste handling needs a look. A field that holds a folder path must still accept letters, which is probably why Window1 marks FolderPath with setHoldsPath(true). The putBack helper in another test fixture pasted "1e2" to get a letter in. That can no longer happen, so it presses Ctrl+Z instead, and undo brings the reply back.